The drawing-surface tests have drifted from what their header says they cover. Alongside the picture, line objects, frame and mouse checks, they count paint events, check pointer shapes, and test the colour dialog, which is not part of the surface at all. Each slot is also declared in one place and defined far below, unlike the other suites, which are being rewritten with slot bodies inside the class. I want this suite confined to the surface as a view, written in the same style as the others, and its frame check to cover both columns of the right-hand frame where the line object crosses it.

The test class lists seven private slots and defines them out of line further down. They are pictureAndLineObjects, paintedWithFrameAndIcon, oneRepaintPerBatch, pointerShapes, the data-driven mouseNotifications, and colourDialogKeepsItsColour. A PaintCounter event filter in the anonymous namespace exists only for oneRepaintPerBatch. The header comment lists pointer shapes and repaints among the subjects. The rasteriser, tool-export and mesh suites are moving to slot bodies written inside the class, so this file should match them.

Three tests do not belong here. colourDialogKeepsItsColour builds a CommonDialog over ScriptedDialogs and never touches the view, so it is about dialogs, not the surface. oneRepaintPerBatch counts Paint events after processEvents and expects exactly one repaint per batch. That probably depends on how the platform coalesces updates, which makes it a check on Qt's scheduling as much as on our code. pointerShapes maps MousePointer values to cursor shapes. It is a property of the control rather than of drawing or mouse notification, and it pulls the cursor into a file that is otherwise about what is drawn and where the mouse lands. I will drop all three, along with PaintCounter, which has no other user. Whether the dialog and pointer behaviour is covered somewhere else still needs a look. I will not assume it is. The header comment loses "the pointer shapes, repaints" so that it lists only what remains.

The remaining four tests keep their bodies. pictureAndLineObjects still checks that line objects sit above the drawing and survive Cls and setBackColor, that hidden ones do not show, and that picture() excludes them. mouseNotifications_data keeps all seven rows, including the frame-is-not-the-view and second-button cases. I considered keeping the declarations and only deleting the unwanted definitions. That would be smaller, but it would leave this suite the odd one out, and inline bodies put each test's comment directly on its code. So each slot becomes an inline member, with its comment carried along unchanged.

One check does need adding. paintedWithFrameAndIcon runs a white line object from -1000 to 99999 twips at y 750, which lands on row 52. It expects white at 2 and 331 on that row, and the frame colours at 1 and 332. Those confirm the line is cut at both inner frame columns. On the right, though, nothing checks the outermost column, 333, on that row. The frame's outer bottom-right edge is expected white at 333,333. I will add 333,52 as white so that the right side of the frame is checked on both of its columns where the line crosses.

There is one edge case to watch. The line is also white, so the new pixel alone cannot tell the frame from an overrun line. That is acceptable, because 332,52 staying at (212,208,200) already shows the line stops at the inner edge. The new entry checks that the frame's outer column is intact on that row, not where the clipping happens.

Once this is done, the suite should still pin down the geometry QRect(5, 4, 334, 334), the icon at the inner corner ending at pixel 5, the sunken frame colours, and every mouse row's exact log. Nothing in the surface code itself needs to change. The four tests should pass exactly as before, plus the one added pixel.